When both the table and the server change the same item between syncs, the sync keeps the table's version and later keeps both copies, so the user ends up with duplicates. Both sides' edits should instead be merged field by field against the version they both came from. That needs each item's server origin remembered across syncs.

Today copiaitems snapshots only the items, and applicasync takes a sync's change only where the table still matches what the sync saw. Otherwise it keeps the table's version and clears the ETag, and the next sync then finds both sides changed and keeps both. To merge instead, I need a base for each item: the server's version it was last agreed on. So the snapshot becomes copiafoglio, which returns a Copia of items plus origins. applicasync takes Copia on both sides and writes each item's new origin. New rows get the origin the sync gave them too.

There are two edge cases. Where an item's change is refused, its origin must stay as it was, so next time both sides are merged against that kept base. An origin the window changed during the sync must not be overwritten either. The return value must also be true when only origins changed, which I can tell by comparing origini.generazione before and after. The caller has to save the state together with the table. A test should pin down that a refused item keeps its old origin and that an origin-only change reports true.